The header that defines the main frame's command ids and enabling rules has also become home to unrelated helpers: frame placement, wallpaper layout and tiling arithmetic, command-line file-kind detection and data-path resolution. Any code that only needs geometry or path handling has to pull in the whole command module, and the header no longer says what it is for. I want this header reduced to commands and enabling flags, with the other helpers grouped where they belong and their behaviour unchanged.

Today the command header declares `defaultMainRect`, `initialMainRect`, the `WallpaperLayout` enum with `wallpaperLayout`, `centredPosition`, `tilePositions`, `FileKind` with `fileKindForName`, and `resolveDataPath`, next to `isCommandEnabled`, `wallpaperCommand` and `wallpaperOrientationFor`. The source file implements all of them, including private helpers for case-insensitive suffixes, separators and drive letters. None of the geometry or path code has anything to do with command enabling.

I move the window and wallpaper geometry into a view-level placement unit, and the file-kind and path resolution into a util paths unit. The function bodies stay as they are. What I keep is the two orientation-to-command mappings, because they translate between menu ids and settings. `wallpaperCommand` still adds `static_cast<int>(wallpaperLayout(orientation))` to `cmd::kWallpaperStretched`, so the command source now has to include the placement header. I don't copy the enum into the command header, because that would leave two definitions that could drift apart. The header comment shrinks to match. Some of its standard includes are probably no longer needed, and I'll check that.

Callers have to follow the move. The main frame includes the new paths and placement headers directly. Any other user of `resolveDataPath` or `tilePositions` needs a look too. The existing tests should pass unchanged once they include the new headers. They should pin down the unknown-orientation-tiles rule and the empty-picture case that returns no tiles. For `resolveDataPath` they should cover the quote stripping, backslash conversion and relative joining against the data directory.